Fills and strokes in indexed, CalGray or other non-device colour spaces, such as a Separation spot colour, come out wrong. The space is reduced to a device kind and its actual definition is lost, so the colours given through sc/SC cannot be converted properly. Such colours should be converted faithfully to a device colour.

FindCS currently resolves a colour space operand into a ColorSpace kind. It can also hand back a copy of the array's second element through `param`, which covers the ICC profile reference or a base or underlying space. It never returns the space itself. The content parser's SetSpace therefore knows only the kind. For Indexed, CalGray or Separation-like spaces it cannot load the tint transform or lookup table that a later sc needs to reach device values. What is missing is the whole definition.

I'm adding an optional trailing out-parameter, `value`, which defaults to nullptr so existing callers keep compiling unchanged. When given, it receives a Dup of the whole resolved space. For a device name it gets the name itself, and for a resource name it gets the name or array the resource chain resolves to. The caller owns and deletes that copy. I add this rather than widening `param`, because `param` already has callers relying on its meaning. Every successful return path has to fill it, including the direct device-name path and a resource that resolves to a plain name. SetSpace then passes the copy on to load the paint space. Tests should cover spot-colour fills and strokes whose tint transform is broken, cyclic or huge, and check that the document still renders without crashing.